The class that manages the project's servers file still carries the old T prefix, unlike newer helpers such as FileLock. It should be named ServerList without changing behaviour. The project's accessor for it must be renamed to ListOfServers, and every caller must use that name.

Today the project hands out its server list through an accessor called ServerList(). Callers use it to list Servers(), set the lock wait, get element tokens and look up connections. This file's two-program tests use it in changesAtOnceKeepEachOther and lockOfAnotherProgram. Renaming the class TServerList to ServerList would put a type and a member function with the same name in the project class's scope. The function would hide the type there, so every mention of the type inside the class would need an elaborated specifier. That is awkward and easy to get wrong. Renaming the accessor to ListOfServers removes the clash cleanly.

Nothing about reading, locking or adopting changes. Only names change. Every caller needs the new accessor: this file, the other project and producer tests, and the tree frame's token lookup. Anything else that calls it still needs a search. The existing tests, which check the listed servers, the lock wait and token expiry, should pass unchanged and show that behaviour is the same.